The test that checks the system time against the DOS date and time words fails in the hour repeated when clocks go back. There the local date and time in the words stand for two instants, and converting them back can land an hour away from the real "now", so the instant comparison breaks. The test should check only what the words promise: they hold the current local time, to the two-second step. Separately, the temp-file-name test leaves its private folder in the real temporary directory. That folder should be created inside the test's own folder, so it is removed with the test.

Today SystemTimeAndDosWordsAgree takes the words from GetDosDateTimeNow and turns them back into a file time with DosDateTimeToFileTime. It then requires that result to be no later than GetSystemFileTime() and less than four seconds behind it. That works as long as local time maps to exactly one instant. In the repeated autumn hour it does not: the C library's local-to-UTC step may pick the other occurrence. The result is then an hour early, or an hour late. An hour late is worse, because the unsigned `now - dos` wraps and the bound fails.

I don't want to widen the tolerance to an hour, because that would hide real errors. Instead I'll compare in local time, which is what the words actually record. I'll take now through platform::FileTimeToLocalTime. I'll also take the round-tripped file time through it, and assert both conversions succeed. The first check is that the shown local time, packed into words again, gives exactly the date and time words we started with. Whichever instant the library picked, its local reading has to be the same.

The second check is that now's local clock is at or ahead of the shown one by less than four seconds, since DOS seconds come in steps of two. For that I'll write a small helper that counts local seconds with std::chrono calendar types, treating every day as 86400 seconds. Crossing midnight, or a month or year boundary, between the two readings is then handled by the day count. I'll pull in chrono, cstdint and utility, and compare the words as a std::pair. The comment should explain why the words need not name now itself.

One edge stays. If the clocks actually step between the call that makes the words and the GetSystemFileTime call, the local difference jumps. That window is a few microseconds, so I accept it. Now is read after the words, so the difference is not expected to be negative otherwise. The fixed-date part of the test, 2001-02-03 04:05:06, needs no change.

For TempFileNamesAreNewEmptyFiles, MakeTempFileName puts its names in a private folder under the temporary directory. As it stands, that folder lands in the real TMPDIR and outlives the test. I'll set TMPDIR to testenv::TestFolder() for the test's scope with the shared scoped-variable helper from tests/support, the same one the process and application tests now use for PATH and TMPDIR. The variable is restored when the test ends. Whether MakeTempFileName reads TMPDIR on every call, rather than caching it, still needs a look. If it caches it, this override would come too late. The test itself stays as it is: two new, distinct, empty files.